Saves and loads trust whatever sits at a file's name. A link left at a save's temporary name sends the writes outside the game's folder, and reading a name that is a folder, pipe or device can fail oddly or hang. Reads should open plain files only, and a save should write exactly the file it names.

Today `RecordFile::OpenWrite` opens through the platform's file calls and follows whatever stands at the path. The save-slot tests even rely on that: they plant a link to /dev/full at a temporary's name to fake a full disk. `OpenRead`, `TitleScreen::FileExists` and `ReadRecord` (which calls `std::fopen`) open any name, so a pipe there can stall the title screen. I want `OpenRead` to refuse anything but a plain file. I want `OpenWrite`, under DATAFILE/, to remove what stands at the name and create the file fresh. Refusing the link instead would only turn a stale leftover into a failed save. Replacing it keeps the save working and keeps the bytes inside the folder.

The header comments should state both promises. `ReadRecord` moves to the platform's plain-file open. The full-disk tests can no longer use a link, so the file-change hook needs to return a bool, and returning false at `kFinish` stands for data that never reaches the disk. A new test puts a link to an outside path at the "2i.dat.new" temporary just as it opens. It checks that nothing appears outside, that the slot file is a regular file and not a link, and that the slot still loads.